The program trusts exactly one built-in release key, so the publisher cannot move to a new signing key without older builds rejecting every update signed with it. Builds should accept an update signed by any of several trusted keys, so that old and new keys can overlap during a handover.

Today this file defines `releasePublicKey()`, which decodes the hex string `SARNAVEL_RELEASE_PUBKEY_HEX` from ReleaseKey.h. `verifyEd25519` checks one 32-byte key against a 64-byte signature. I am moving the key source out of this file. The header will declare a function that returns the trusted keys, and it is defined by whichever key library the program links: the publisher's keys, or a test key in test programs. That lets tests avoid a compiled-in constant, so I drop the ReleaseKey.h include and the old function here.

For checking, I add an overload of `verifyEd25519` that takes a list of keys. It tries each key with the existing single-key check and stops at the first match. An empty list gives false, so callers such as `stage::load` should catch the empty case first and report it clearly. Tests should cover three cases: a signature under the second key verifies, a signature under none of the keys fails, and an empty list fails.